The weather feeds, and the cache folder lookup, still depend on a process-wide settings singleton. That makes them hard to build in isolation and forces tests and fuzz harnesses to rely on global state. The fuzz harness that builds the weather pages needs to keep working once the feeds take their settings explicitly.

The fuzz harness builds its WeatherFeeds once, in a static lambda. It calls CacheFolder() with no arguments, creates that folder, copies the fixture answers in, dates them ten minutes back, and then default-constructs WeatherFeeds. WeatherFeeds is moving to a constructor that takes a SettingsStore&. It resolves CacheFolder(settings) itself and hands that folder to each feed, and its Install and Held helpers on the singleton are going away. CacheFolder now takes the settings too. The harness therefore no longer compiles as written.

I'll make a local SettingsStore in the lambda and include base/SettingsStore.h. I'll pass that store to both CacheFolder and the WeatherFeeds constructor. The folder I fill with fixtures must be exactly the one the feeds read, because they load their cache when made. Using the same store object for both calls keeps the two lookups consistent.

One point needs a look: the store is a local that dies when the lambda returns, while the feeds live on in the static. WeatherFeeds appears to copy the folder string in its initializer list rather than keep a reference to the store, but I still need to confirm it holds no reference to the settings.

The existing abort if Current() or Hourly() has no data already checks that the folders line up.